The upload command in the main window does nothing: pressing the button leaves the journal untouched and no register is ever sent. It should clear the journal and ask for the register workbook, reporting in the journal when no file is chosen or the file is not an Excel document. Unless the launch parameters turn authorisation off, it should authorise the session with the server first and stop with a clear explanation if that fails. Then it should start the upload job. The window must stay responsive while the server answers, and closing the window must not leave a running job behind.

Today `TForm1::Button1Click` holds only a comment that describes the command, so nothing happens. The pieces it needs mostly exist already. `resetJournal` clears the journal, `od` is the open-file dialog, and `UploadService` builds the forms and judges replies. `pollOffUiThread` already knows how to post off the UI thread. It runs `UploadService::send` on a `std::thread` and keeps a `QEventLoop` spinning. If the post has not finished, it aborts the client, and it does not log a failure caused by the window closing.

Authorisation is the step that needs care. A plain synchronous post on the UI thread would freeze the window and also block closing. Rather than copy the thread-and-loop machinery, I generalise it into `postOffUiThread`, which takes the client and a ready `MultipartForm`. `pollOffUiThread` then becomes a one-line wrapper that passes `timerHttp` and `UploadService::progressForm(sid)`. The worker lambda captures the form's shared pointer, so the form stays alive until the thread is joined. For authorisation I create a fresh `FormPostClient` with a multipart content type, built from `UploadService::authForm` with the `sid` parameter. I do not reuse `timerHttp`, which belongs to the progress poll and could be busy. `auth` treats any exception as a failure, logs it through `logFailure`, and reports the outcome with `addOkMessage` or `addErrorMessage`, naming the `adr` server.

The command runs inside `guarded`. It clears the journal, asks for a file through `chooseRegister`, and stops with a journal error if the file is missing or its extension does not contain "xls". `registerExtension` looks only at the part after the last '/', so a dot in a directory name does not count as an extension. The dot is kept, and a name without a dot gives an empty string. The journal is cleared a second time after the dialog, because a completion line that arrives while the dialog is open would otherwise shift the counters and colours of the next lines. Authorisation runs unless the `auth` parameter is exactly "false". While it runs, `Button1` is disabled so the command cannot start again. Afterwards, if `isClosing()` is true, I return without touching any widget. On failure I show an error box and also write a journal line. On success, or when authorisation is skipped, I create a `TDataUploader` with the server text, the register path, `http` and the window.

The job posts through `http` and calls back into the window, so it must not outlive either. In the destructor, after waiting for `fetchBusy`, I take `dataUploader.data()`. `dataUploader` is probably a guarded pointer that clears itself. If a job is still running, I call `cancel`, `wait` and `delete` on it. I still need to check in the uploader's file that `cancel` aborts its post and makes its window calls return at once, as the comment there will claim.

The header changes to match. `auth` becomes a public slot, `postOffUiThread` and `chooseRegister` become private, and `registerExtension` is declared as a free function so it can be tested alone. In the launcher, empty command-line arguments are now dropped before `buildLaunchParams`, so they do not become items.

Tests should pin down `registerExtension`: a name with no dot, a dotted directory above an undotted file, and ".xls" and ".xlsx" files. For the command, they should cover these paths: a cancelled dialog gives the "no register file" error, a non-Excel file gives the Excel error, `auth=false` skips the post, and a failed authorisation leaves the button enabled and starts no job. They should also check that closing the window during authorisation aborts the post, returns quietly and logs nothing.